When chunk records are collected from a version-1 B-tree chunk index, some kinds of damage to a node still go through unnoticed. A non-root node whose left or right sibling pointer is garbage is accepted. A root that claims to have siblings is accepted too. Two chunks whose stored byte ranges overlap are also accepted, which usually means a child address was corrupted. Since no error is raised, the reader hands back chunk data that may be wrong. These cases should be reported as corruption, with a message that names the node or chunk addresses involved.

Today BTree1Walk::node checks a node's level against the expected level, refuses empty non-root nodes, and passes each leaf record through check. That function catches out-of-order keys, off-grid offsets and similar key damage. The 8-byte sibling addresses at offsets 8 and 16 of the node header are never read. Nothing compares chunk storage ranges with each other either. So a corrupted child pointer can send two keys to the same bytes, and a scrambled sibling field passes without comment, as long as the keys themselves stay in order.

For siblings the rule is short. The root is reached with expect_level of -1 and has no siblings, so both fields must be kUndefined. Any other node may have kUndefined, or an address that is not the node itself and where src.contains(sibling, 24) holds, meaning at least a header's worth of bytes fits in the file. I'm not following sibling links: that would need more reads and a second cycle guard. A plausibility test matches how the walk already treats child addresses. I'm also not trying to check that siblings line up with the tree order. That would need state kept per level, and the child-pointer walk already covers ordering.

For overlap, checking each chunk as it arrives against its neighbours in offset order would not do. Storage addresses don't have to follow logical order, and overlap between any two chunks counts. So I record [address, address + size) for every record in a new `stored` vector. After the walk I sort it once and compare each start with the previous end in a new check_storage step, run only when node() succeeds. Adjacent ranges, where start equals the previous end, are fine. Since `stored` is a new aggregate member, the brace initialiser in collect_chunks needs one more `{}`.

Tests should cover these cases: a root with a non-undefined sibling; a child whose sibling points at itself or past the end of the file; and two leaf entries whose ranges overlap by one byte, each giving the expected message. A control file with chunks that touch but don't overlap, and valid sibling links, should still load.